Today the panel gives no way to see what actually went over the serial line. When the display behaves oddly, nobody can tell which bytes the main window or the "Config LCD" dialog wrote, what the device sent back, or when and why the port was closed. That makes line-speed changes, port switches and missing replies hard to diagnose. I want a "Traffic Log" window, reachable from the menu bar and with Ctrl+L, that shows everything written and read since start, which window it came from, and port events. It should cost nothing at start until it is opened.

At present FrmMain hands its one SerialPort reference, port_, to everything. The Transmitter gets it, Form_Load sets the comm port, settings and binary input mode on it, and cmdReadInput_Click reads replies from it. cmdSave_Click writes the saved-settings text through it, and FrmUDChar receives the same reference when "Config LCD" is first chosen. changeLineSpeed and cboComm_Click close it directly when it is open and record a human reason in portClosedBy_. Nothing keeps a record of the bytes or of those closes, so there is nothing a log window could show.

I need traffic tagged by where it came from, and the port only knows bytes. So I give FrmMain a TrafficRecorder plus two RecordedPort views of port_, mainPort_ tagged TrafficSource::MainWindow and dialogPort_ tagged TrafficSource::Dialog. The Transmitter and all of FrmMain's own calls go through mainPort_, and FrmUDChar gets dialogPort_. Incoming bytes arrive at the real port regardless of who asked. For those I set the recorder as the port's observer in the constructor, and the serial port class tracks how much of its read buffer it has already reported. I could instead log at each call site, but that scatters recording across the Transmitter, the dialog and the read path, and easily misses one. Wrapping the port once catches every write. The destructor has to clear the observer again, because port_ outlives the window and must not call into a destroyed recorder.

Member order matters. recorder_ must be declared before mainPort_, dialogPort_ and the mirror, and those before transmitter_, because the initializer list passes them along. The header declares them in that order. The DisplayMirror is built eagerly from the recorder, so it can follow what was written to the display from the very start. The TrafficWindow itself is created lazily in mnuTrafficLog_Click, like the config dialog, so startup cost does not grow. It shows the whole history anyway, since the recorder was running from the start. closeEvent closes it alongside the dialog.

Port closes should become log entries with a reason. I replace the "if open then close" pattern with closeBecause on mainPort_, passing "line speed changed" or "another port number chosen". The portClosedBy_ text is still set only when the port was actually open, so cmdReadInput_Click's wording about who closed the port is unchanged. Whether closeBecause logs anything when the port is already closed is for RecordedPort to decide. Calling it unconditionally keeps FrmMain simple. The menu action sits next to Config with its own object name, mnuTrafficLog, so tests can find it. Its shortcut is Ctrl+L; I should check that nothing else in the panel uses it.

Edge cases to think through. The dialog may write while the main window waits for a reply, and each write must keep its own source tag. The recorder has a fixed Capacity, so a long session must cap the rows rather than grow without bound. Reads must not be recorded twice when bytes sit in the buffer across several inBufferCount calls, which is why the serial port counts what it has already observed. The other call sites, cmdReadInput_Click, cmdSave_Click and reportPortUnavailable, also have to switch to mainPort_ so their traffic is attributed.

Tests should open the log through the menu action and check that trafficWindow() goes from nullptr to a window. They should check that a frame sent from the main window and one from the dialog appear with distinct sources. A line-speed change or port choice while open should leave a close entry. The recorder should stop at Capacity rows, and copying the selection as hex should give every row. A benchmark should time recorder appends, and scrolling and copying a full log, so the recording does not slow the panel.